The fuzz drivers keep their own copy of the BMP padded-row calculation, apart from the codec's. That copy can drift from the codec, and then the drivers and the contract would disagree on buffer sizes. The fuzz drivers should use the codec's one definition of a BMP row length.

Today the drivers file defines its own inline bmp_row_length in the fuzz drivers namespace. It works out the packed bytes per row for depths 1, 4, 8 and 24, returns 0 for any other depth, and rounds up to a multiple of four. The bmpstore driver and the contract encoder in another file both size the destination from it. Because this is a second copy of what the codec defines, a fix to padding or supported depths in the codec would not reach the fuzzer, and the fuzzer would then judge buffers against the wrong size. I'll delete the local definition and include kernels/codecs/bmp.h, which provides bmp_row_length, the padded row the contract expects. I'm not keeping a forwarding wrapper, because that would keep the second name alive.

Once fuzz::drivers::bmp_row_length is gone, any caller that qualifies the name must switch to the codec's function. The encoder's bmpstore is one such caller. I should grep for other qualified uses. I also need to check that the codec's function has the same signature and gives the same result for unsupported depths, since the local one returns 0 there. A test should compare row lengths for each depth at widths that are not a multiple of the packing unit, and should include an unsupported depth.